The transfer session's status window should report read progress consistently: the number of bytes read so far and, once at least a whole second has passed, the rate in Kb/s. In the first second it should give the byte count alone rather than a rate computed over no time. The file should also follow the project's current conventions: constants without the old "k" prefix, as elsewhere in the code, and the HTTP status-line parser under its new, clearer name. That keeps the networking code in line with the rest of the tree.

The session already has a variadic SetStatusText that formats into the status window. A comment near the constants says libcurl hands over at most ReadChunkBytes (4095) per read and that each read gets its own running-total text. So progress text is rebuilt often, and the wording and the rate arithmetic belong in one place. I want a small member that takes the running total as a std::size_t and the elapsed time as std::chrono::seconds, and picks the message from those two values alone.

The important edge is elapsed time. If elapsed.count() is greater than zero, it prints "Read %d bytes (%0.1f Kb/s)" with the rate as total divided by 1024.0 and then by the seconds, all in double. Otherwise it prints "Read %d bytes" and divides by nothing. Because the parameter is whole seconds, any transfer under one second shows no rate, which is what I want. The byte count goes to %d through a static_cast to int, so the cast and the format agree. A total above INT_MAX would not display correctly. That limit belongs in the header comment rather than being hidden. Where the running total is currently produced, probably in or near OnBody, I still need to check that the callers pass the total and elapsed seconds into the new member instead of formatting the text themselves.

The rest is a naming sweep. The anonymous-namespace constants kSessionContext, kMaxRedirects, kReadChunkBytes, kPumpInterval, kIdleWaitMs and kAllowedProtocols lose their prefix. The same happens to kMostThreads in the threading code. The values stay the same: 1, 5, 4095, 10 ms, 1000 ms and "http,https". Every use moves with them: the protocol and redirect options, CURLOPT_BUFFERSIZE, the initial m_lastPump offset in Perform, the wait choice in Drive, the interval check in ServePump, the context passed to OnStatusCallback, and the redirect-count comparison in OnHeadersEnd. I rename rather than add aliases, so nothing is left under two names.

The status-line parser now lives under HttpStatusLine and ParseHttpStatusLine, so OnHeaderLine calls the new name. The include for it probably comes through the session's own header, which I still need to confirm. I also want to drop the direct include of the curl-global header. NewEasyHandle still calls EnsureCurlInitialised, so before removing it I need to confirm that a header the file keeps, likely ConnectionShare.h or TransferSession.h, brings that declaration in. Otherwise the file stops compiling. A plain rename of the constants seems better than moving them into a shared header. They are private tuning values for this file, and the MostThreads rename in the other changes shows the project prefers plain names, not a common constants module.

The new member needs a declaration in the header next to SetStatusText. Any other translation unit that still names the old parser or its StatusLine type has to switch to the HttpStatusLine names too.

For tests, I want to pin the exact text. An elapsed of zero seconds with any total should give "Read N bytes" with no parentheses. A total of 2048 over two seconds should give "Read 2048 bytes (1.0 Kb/s)". One fractional case should check that rounding to one decimal behaves. Separately, a header line such as "HTTP/1.1 200 OK" should still be recognised through the renamed parser. A redirect chain should still stop at five, which confirms the renamed limit kept its value.